Command handlers currently get the main window and the menu manager, so every command and the menus themselves depend on frmMain. That ties the document and function features to the shell and keeps the menu manager from being reused elsewhere. Commands should receive only the program services they need.

Right now Contexto carries a frmMain reference, a cMenus reference and the item number. Each handler reaches into the main window for documents, the status bar and panels. cMenus is built from frmMain and calls Click on it. So the menu manager lives in the shell and knows the window. The feature handlers in the documents and functions code can't be written without frmMain. I'll replace both references with a single Servicios reference. It holds the window, documents, explorer, menus and callbacks for the status text and for showing a panel. Feature handlers can then take plain Documentos or the explorer, with small adapters in the table.

I'll also move cMenus to support. It will take its rows from filasMenu(), and frmMain connects its Click signal to a new EjecutarComando(servicios, n). That lets the header include cmenus.h for FilaMenu and drop the forward declarations. noDisponible becomes public, because adapters fall back to it when a feature reports it can't run yet. Barras has to change too. It takes a QMainWindow and Servicios, builds its own Contexto, and the full-screen button wiring moves into frmMain. A test should check two things. EjecutarComando on a menu or sub-menu header should do nothing. A toolbar button with number 0 should still run its handler.